When a session is previewed or played, the time graph window gives no sign of where playback currently is. Users need a visible marker over the time graph at the current playback time, kept scrolled into view. It should disappear when nothing is playing or when the graph cannot show it.

Today GraphWindow redraws its whole bitmap on each drawGraph call and has no per-position overlay. A moving cursor repainted into the bitmap would mean re-sketching the entire graph on every tick, which is too costly. So I'll add a thin black child widget on the scroll page, above the image label. It is transparent to mouse clicks and starts hidden, and setPlayCursor moves it without touching the drawing. To map seconds to an x position I probably want TimeGraphX with the same width the drawing was scaled to. For that I keep mScaleWidth from the geometry in drawGraph, and I hide the cursor on every redraw because the scale may have changed.

Edge cases: a negative time hides the cursor. It also stays hidden when the mode isn't the time graph, when there is no canvas yet, or when the drawing failed. A ConversionError from the mapping hides it too. After placing it I call ensureVisible with a margin, so it stays in view as it moves. The controller that drives the cursor is new and is wired up in the window set. Tests should check that the cursor becomes visible at the expected x for a valid time, and that it hides for negative times and in segment mode.